The first-run wizard stores its new profile by reaching into the Profiles tab. It looks up the tab's combo box, line edits and buttons by object name, fills them in, and simulates clicks on Save and Choose. This breaks silently whenever a control is renamed or the layout changes. It also forces the tab to keep its button handlers public, and it ties the wizard to how the tab is laid out. The tab should offer a proper way to check whether a name is already listed and to add a complete new profile, with a clear error when the store refuses it.

Today the tab builds every widget by hand in its constructor and sets an object name on each. ProfilesTabHost relies on those names. hasProfile scans the "cmbProfile" items with sameNameIgnoringCase. saveProfile finds "txtFile0..2", "cmdSaveFileSettings" and "cmdMakeCurrent". It adds the name to the list, rebuilds the tray menu, writes the three paths with setBytes and clicks the buttons. If any lookup fails, it returns a generic error. So the tab's real interface is its widget tree. The four cmd…_Click handlers are public only so the wizard can press them. I am also moving the layout into a Designer form, held through Ui::ProfilesTab, and the hand-built widgets go away. That makes string lookups even more fragile, so now is the time to cut the dependency.

I will give ProfilesTab two members. listsProfile(string_view) answers whether the combo holds the name in any letter case, saved or not. addProfile(const ProfileRecord&) stores the profile through the profile store, lists it in the combo and the tray menu, and makes it current. It returns a Status, and on refusal nothing is stored or listed. That is stronger than the old click sequence. There, the name was already in the list before Save could fail. I could have kept simulating clicks through named accessors for the controls. That still leaks the tab's layout, though, and keeps an outside caller working the UI event by event. One call with a Status puts the ordering inside the tab, where it belongs. With that in place the click handlers become private, next to a new connectControls helper. The ui_ header is included only in the .cpp, which is why the destructor is declared in the header and defaulted in the .cpp: unique_ptr needs the complete type. The now-unused QLabel forward declaration and the label and button members go, since the form owns those widgets.

On the host side, hasProfile becomes listsProfile OR the settings slot scan. saveProfile keeps its early findSlotForSave check so the full-list message stays in the wizard's words, then delegates. Unused includes drop out of that file. The wizard gets the same treatment with its own form. Edge cases: a name that differs only in case from a listed but unsaved entry must count as listed. A store refusal, whether the list is full or for another reason, must leave the combo, the menu and the current profile unchanged.

Tests should check three things. addProfile on a fresh tab stores the record's header, footer and output paths, selects the new profile, adds it to the menu and emits profileMadeCurrent. A refused add leaves profileCount unchanged. listsProfile matches regardless of case. The wizard's end-to-end path should still produce a current profile.